Maps class data only into equal-width classes. A few large values among many small ones then squeeze almost everything into the first class. Users want to choose how class bounds are set, both in the map settings and on the import wizard's last page. That choice must be saved with the document, and existing files and templates must open unchanged.

The document now carries a choice of classing method, defaulting to equal widths, and `DatenanzeigeSchreiben` has to persist it inside the DatenAnzeigen block next to Abstufungen-related settings like Farbe1 and Farbe2. Writing it unconditionally would be the obvious move, but then every saved document and template would change text just by being re-saved, even though nobody picked anything. A file without the element already reads as equal widths, so I only write `Klasseneinteilung` when `dok.Einteilung()` differs from `GleicheBreite`. The value is written through a textual identifier from `KlasseneinteilungKennung` rather than the enum's number, which keeps the file readable and independent of enum order.

The reader side still needs a look: it must accept the identifier and fall back to equal widths when the element is missing or unknown. Tests should check that choosing Quantile in the settings dialog survives save and reopen. They should also check that the import wizard's choice sticks and can be undone together with the import.